The tests reset the camera and model tables in the global settings, and in a local store, by calling the MFC-style RemoveAll on each array. That ties the tests to one method of that container. Each test should still start from empty tables without depending on RemoveAll.

Across the dialog, desktop, data-file, ONVIF and model-dialog tests, SetUp, TearDown and helpers such as StoreCameras, SaveCameras and SaveModels empty theSetting.m_arrCamera and m_arrModel, or the same arrays on an m_store or CInterfaceSetting reference, with RemoveAll() before they fill or load them. Probably the aim is to move the settings arrays to a more standard shape, and RemoveAll is the MFC-only call in the tests. Assigning an empty value-initialised array, `= {}`, says "start empty" without naming a clearing method. It only needs the type to be assignable from a default-constructed value. The same code still calls Add and loops over the arrays with range-for, so those must keep working. I am not touching those calls.

Every call site has to change together, including the "as at start" resets in the unreadable-file tests, or some files still depend on RemoveAll. The test bodies stay as they are, and each fixture should still see empty tables before it loads or saves.